Today the acquire command writes its recording over any file already at the --out path or at the CSV paths, and the user only learns of a clash after the board has been set up and frames taken, if at all. An existing output should be refused before the board is touched, with a message naming the option, unless the user passes --overwrite. Even with --overwrite, a file that another program is currently writing must never be replaced. Also, `list` with no board attached prints nothing at all, which looks like a hang or a bug.

Right now runAcquire goes from parsing straight to readPreset and then the board, so an existing output file is only found, if at all, once the recording is written. I want one check at the top of runAcquire, after the List branch and before readPreset, that returns a Failure. I could catch the clash where the HDF5 or CSV files are opened. But by then the board has been opened and configured and frames may already be taken, and each writer would need its own message. Checking up front is cheaper and reports one clear error.

The check covers options.out and, when a CSV directory is given, the two CSV files from dataFilePaths. Those names depend on the frame count, so I only build them when frames is above 0. For each path that exists, I first try an OutputLock on it. If the lock is not held, another program is writing the file, and I return OutputFailed with the lock's own error, whether or not --overwrite was given. If the lock is free and --overwrite is set, the file may be replaced. If the lock is free and --overwrite is not set, I return BadUsage with "--out: <path> exists (--overwrite replaces it)", using "csv" as the option name for the CSV files. The lock is only a probe and is released right away. Paths that do not exist pass without any locking.

For `list`, when listBoards comes back empty I report "No board attached" through failWith but still return Done. An empty list is not an error.

Tests should cover these cases. An existing --out or CSV file without --overwrite gives the BadUsage code and that message, and the board is never opened. With --overwrite the run goes ahead. A file held by another writer gives OutputFailed even with --overwrite. `list` with no board prints the note and exits 0.